Tests script dialog answers through a different seam for each dialog. There is a free SetMessageBoxHook for message boxes, a static SetAnswerHook on each form, and separate helpers for the file and input dialogs. That makes the tests hard to read and hard to extend. I want one uniform way to pre-answer any box or dialog, and to clear that answer again.

This Setup struct installs two answers. One is a message box hook that always returns QMessageBox::Yes. The other is TfrmLanguageSelect::SetAnswerHook, which clicks btnOk and returns the dialog's result. Every dialog type has its own setter, with the forms all sharing the name SetAnswerHook, and its reset convention is passing nullptr. The message box header already exposes four separate Set*Hook functions. With that many names, each new dialog adds another seam that tests have to learn.

I am replacing all of these with one registry keyed by dialog kind. Each kind names its answer signature through a TAnswer alias, and tests call Set<Kind> or Clear<Kind>. Marker structs stand in for the free dialogs, and forms act as their own keys. I am not keeping one setter per kind, because that only renames the present scatter. The lambdas here keep their bodies unchanged, so behaviour should stay the same. Each form that had SetAnswerHook, and every test and benchmark that uses the old hooks, has to move over. A test should confirm that a set answer replaces the real dialog and that Clear brings the dialog back.